Every place that writes generated output (packs and loose files from the stage packer, encoded sounds, saved PNGs) uses its own copy of the "write beside the target, then rename" logic. The copies drift: the suffixes differ (".part" vs ".tmp") and so do the error messages. The shared byte-writing helper still writes in place, so a crash can leave half a file behind. All generated files should be whole or absent, handled in one place.

Today `PackStage` routes both pack files and loose copies through a file-local `WriteWhole`. It writes `target` + ".part" with `WriteFileBytes` and then calls `fs::rename`. The sound and art writers each carry a near-identical copy that uses ".tmp". The shared `WriteFileBytes` creates parent folders and writes straight into the final path. Any caller that uses it directly gets no protection from a torn file.

Making the shared helper atomic fixes every caller at once. Adding more wrappers would not. So I'm moving the part-file-and-rename step into `WriteFileBytes`, keeping ".part" and the rename message text, and deleting `WriteWhole` here. Both call sites in `PackStage` then call `WriteFileBytes` with `.string()` on the joined path. The sound and art copies go the same way.

The ofstream has to close in its own scope before the rename, or the data may not be flushed. A failed open or write returns false and leaves the old target untouched, though it can leave a stray ".part" file behind. The helper's header comment needs to state the whole-or-absent guarantee. A test should check two things: a successful write leaves no ".part" file and creates missing parent folders, and a failed write does not damage an existing target.